The update session repeats the same small pieces of code that appear in other places. Writing a file whole-or-not-at-all, hashing a file with SHA-256, and the guarded finish-join-retire wiring for each worker thread are each written out again by hand. In the same way, the command-line front end finds out that a search request failed by matching the start of an info string. This is fragile. The wanted outcome is one shared way to do each of these things, and a dedicated notice when the discovery request cannot be sent. The goal is that the front ends stop depending on message wording and every copy behaves the same.

Today the session starts each worker by hand. For the update check and for every FTP job, it builds a QPointer guard and connects QThread::finished to a lambda. That lambda returns early if the guard is gone, calls joined(), does the work specific to the worker, and then calls m_workers.retire. After that the session calls m_workers.track and start(). The two copies are identical except for the middle part. One forwards result() and fileSha256() to onUpdateCheckFinished. The other drains takeReports() into onJobReport and then calls onJobFinished. I want the worker registry to own the shared part. A call to m_workers.start takes the thread, the context object, and a callback that receives the finished worker, and it does the guarding, joining, tracking and retiring itself. The callbacks then hold only what differs. I need to check that the registry's start really does the guard check, joins before calling the callback, and retires afterwards, in that order. The FTP callback depends on the thread having been joined before it reads takeReports().

Saving files has the same problem. writeBatchReport has a local QSaveFile lambda. The lookup worker has its own saveCatalogue. The main form has a third inline copy for exporting the device list. I will replace all three with one shared WriteWholeFile. It needs an optional error-string output, because the device-list export shows the error text to the user and used to read it from file.errorString(). The order in the batch report stays the same: JSON first, then CSV. Once the CSV exists, the whole report exists. An empty m_lastReport still means the CSV was not written. I will merge the two comments that explain this into one.

Hashing is duplicated too. selectFirmware hashes the chosen file inline, and the lookup worker has a file-local Sha256OfFile. I will move Sha256OfFile into the same shared unit and call it from both places. One edge case needs care. The inline version in selectFirmware cleared m_firmwareSha256 first and left it empty if the open or the read failed. The shared function returns an empty QString in exactly those cases, so assigning its result keeps that behaviour.

The search failure is the part that changes behaviour. CliRunner currently listens to infoText and picks out text that starts with "Search request not sent", then appends a full stop. If that wording changes, the command-line tool silently loses the error. sendDiscoveryRequest will keep emitting the info text, because the GUI shows it where the search describes what it is doing. It will also emit a new searchRequestFailed signal that carries m_socket.errorString(). The header needs the signal declared. CliRunner will connect to it and build its own "Search request not sent: %1." message, so the output it prints stays the same.

Several other files change alongside this in the same cleanup. The summary line and the status-line ending in the command-line tool, and the catalogue build comparison, are moving to shared helpers. None of that touches this file beyond the parts above.

Tests should cover a few things. WriteWholeFile should leave no partial file when it fails and should fill the error string. Sha256OfFile should return an empty string for a missing file. A failed discovery send should emit searchRequestFailed exactly once with the socket's reason and still emit the info text. Both the update-check worker and the FTP worker should deliver their results only after being joined, and any leftover reports should reach onJobReport before onJobFinished runs. Finally, the batch report should leave m_lastReport empty when the folder refuses the file.